The packet code and its tests don't follow one formatting style. Some one-line for loops keep their bodies on the same line, template headers are split or joined inconsistently, and trailing comments aren't aligned. The files should read uniformly under the project's formatter style, with no change to behaviour.

In largest_batch, the test helper that builds the biggest block-update batch, two loops put their whole body on the loop line. One fills u.layers up to PACKET_BLOCK_UPDATE_LAYERS_MAX and the other fills u.gases up to PACKET_BLOCK_UPDATE_GASES_MAX. The reformatted style puts a for body on its own indented line. The other packet files are getting the same treatment: short templates joined onto one line, and trailing comments aligned in the header structs. So this file should match them rather than stay the odd one out. I only move the loop bodies. The bounds, the initializer values and the casts stay exactly as they are, so the batch contents don't change.

Nothing else in this helper needs touching. There's nothing new to test. The existing round-trip tests that use largest_batch should still pass unchanged, and that is the check that this is purely whitespace. Running the formatter again should produce no further edits.